Turning a move suggested by FindMove into an actual drag is done only inside a test helper. It reads the board-wide hintIsFat flag to tell whether the move's coordinates are offset for a fat gloob, so the move cannot be read on its own. The board should be able to convert a found move into a concrete drag: start cell, direction, and a signed shift that respects wrap limits. That way the game, hints and tests can all share one correct conversion.

Today the Perform helper in the specials test does the work itself. It takes a 40-pixel inset when board->hintIsFat is set, turns the from and to points into cells by dividing by 80, and treats the move as a row move when the rows match. It reduces the cell difference mod 6 to a shift in -2..3. If LineLimits says a line holding a fat gloob cannot wrap that far, it tries the other way round. The weak points are that this logic lives in a test, and that it depends on hintIsFat, which is board-level state set as a side effect of FindMove. A MoveLine from anywhere else would be read with whatever inset happened to be left over.

So I'll have FindMove record fat on the MoveLine it returns. Then Board::PlanDrag can take the move plus an output struct and fill in column, row, alongRow and cells. It returns false for an invalid move, for a zero shift, or when neither direction fits inside least..most. The test helper shrinks to a call and a Drag. The coordinate test should switch to move.fat. Other places that read hintIsFat probably still need a look. A test should pin down a fat partner moving the non-wrapping way, and that Perform still adds exactly one move.